When the report command is run with --all and one group's report stops on an error, such as a balance factor that is not a number, the whole-project report ought to behave as the stickup command does. The failing group should keep the lines it already wrote, and every group after it should still be written into the same file. The error message should still go to stderr and the command should still exit with 1. Users need the rest of the project's report even when one group has bad data, and scripts still need to see that something went wrong.

Today WriteEndAreaReports returns a Result. The single-tab path returns what CreateTempRptFile gives, and the --all path returns what WriteAllGroupReports gives. ReportFromLog returns an int exit code. So the caller gets only success or failure and cannot tell a report that was never written from a complete file in which one group failed. The "false" case from the all-groups path probably leads to the output not being copied or being treated as a total failure. I'll confirm that in the caller. Either way the user loses the groups that were written correctly.

To fix it, I give the write steps a three-way answer: Nothing, Whole, or WithErrors. The single-tab report and the .log branch only ever give Whole or Nothing, because a failed single report really has no output. WriteAllGroupReports returning false becomes WithErrors. The caller can then copy the file to --out and still exit with 1. I prefer this to returning a bool plus a side flag, or to making WriteAllGroupReports report success, because the command must still fail and the message must still reach stderr. Whether WriteAllGroupReports itself carries on past a failing group, or stops after it, needs a check in that function. The output must hold all three sections.

For the test, I let SaveThreeGroups take the second group's factor, with a default of "1.25" so existing callers stay as they are. I save "abc" as that factor. The test then pins down several things: exit code 1, the exact stderr text "Program Error: Balance factor \"abc\" is not a number occured in CreateTempRptFile", a golden file for the result, three "#TabName= " sections, and that the "South ramp" section is present after the failing group.